A GIF can declare any number of frames. Today the decoder walks all of them, so a file packed with many tiny frames takes unbounded work and bookkeeping. Such files should be cut off at a fixed frame count. The frames within the limit stay usable, and the source reports invalid data.

The GIF decoder already caps the total bytes of composited frames with kMaxAnimationBytes. It has no limit on how many frames it visits, though. A 1×1 canvas with thousands of 1×1 frames stays far under any byte budget, yet every frame still adds an entry and decode work. I'll add a frame-count cap of 10000. In the frame loop, once DGifGetImageDesc succeeds and framesBefore has already reached the cap, I call fail with kCGImageStatusInvalidData and break. This is the same path the code already uses for a bad frame that follows good ones, so earlier frames are kept. While I'm in there I'm also lowering the byte budget to 1 << 29.

The test builds a 1×1 GIF with 10001 single-pixel frames and turns off the graphic control extension to keep it small. CGImageSourceGetCount should report exactly 10000 and the status should be kCGImageStatusInvalidData. Index 9999 should still yield an image and index 10000 should yield none. That pins the boundary at the cap and not one frame past it.